Importing a large export is slow, and almost all of that time goes into keeping the search indexes current row by row. Imports should get much faster. Imported chats must still be found exactly as chats written one at a time are found: by a word, by a symbol or emoji, and by title. Chats already in the database must not turn up twice, and chats written, edited or deleted after an import must still be indexed. That must also hold when an import fails halfway and is rolled back, because a broken index silently hides chats from search.

Today the importer works around the cost of the full-text indexes. The indexes write their pending words at the end of every statement. To avoid one statement per message, `ChatImporter` stages each chat's messages in a temp table, `import_staged_messages`, and moves them into `messages` with a single INSERT … SELECT per chat. The comment there says an import of 100,000 messages took a minute before this. Even so, that is still one statement per chat, and the row triggers still feed every index as each chat lands. An export with many chats still leaves many segments to merge. The staging table also has its own lifetime to manage, through the constructor's CREATE/DELETE and `finish()`.

What I want instead is to switch the per-row indexing off for the whole import and index the new rows once at the end. I am putting that in the store layer as `store::with_row_indexing_deferred(connection, fn)`, next to the index definitions in `store/full_text_indexes.h`. Then the importer can insert straight into `messages` and drop the staging table. Any other bulk writer could use the same helper. I prefer this over tuning the staging, such as bigger batches or one statement for everything. The per-row trigger work and the segment merging would still be there. And only the store knows which indexes exist: `message_search`, `thread_title_search` and `message_symbol_search`.

The hard part is correctness. Rows already indexed must not be indexed again, and catching up only the rows written inside the callback probably means recording where the new rows begin. Titles need the same treatment as messages, because `thread_title_search` is a separate index. The triggers must come back no matter how the callback ends. If it throws, the surrounding write transaction rolls back. The triggers then have to exist afterwards, and none of the rolled-back rows may stay findable. I also need to check how the existing index upgrade path relates to this, so that the deferred catch-up uses the same tokenizing as the triggers.

The search test pins this down directly against the database. I need a way to write chats inside a caller's transaction, so I am adding `insert_chat`. It inserts a thread with a title and its messages at consecutive positions and uses `last_insert_id` for the thread ref. I am also adding `title_hits`, which collects the titles of hits whose `match_type` is "thread". The test adds one chat normally and then two inside the deferred block. It checks words, prefixes ("kee"), punctuation ("!?"), an emoji and "∑", and title hits for "harbour" and "(". "before/0" appearing in the hit sets shows that old rows are not lost. The helper needs `store/full_text_indexes.h` included, and `<stdexcept>` is needed for the thrown `std::runtime_error`.

Next, the test runs a deferred write that throws. It expects the throw to pass through and "lost" to find nothing. It then proves the triggers are back: it adds a chat, updates a message's content, and deletes the first chat, and the hit sets must follow each of those changes, including that the old content's word "see" disappears. Finally it runs FTS5's 'integrity-check' on all three indexes. That command throws if an index holds words no row has or misses a row's words, which is the stray or missing entries I most want to rule out.

Beyond this, the export contract test should search a freshly imported profile for a word, a symbol and a title and get the same hits as the original. That covers the real import path end to end, since the importer's own streaming and file handling are changing alongside.